Turning a 64-bit host address into a typed pointer is written out by hand in several places. Examples are the matmul batch loop in the decode store, a `host_ptr` template in the layer code, and a `ptr` template in the host bindings. The copies should become one shared conversion, so that every caller turns addresses into pointers the same way.

Right now `store_matmul_batch` turns each entry of `outputs` into a `float*` with an inline `reinterpret_cast` of a `static_cast<uintptr_t>`. The layer code has its own `host_ptr` template, and the host bindings have an anonymous-namespace `ptr` template. All three do the same conversion. I am moving that conversion into a common header, `common/host_address.hpp`, as `zelmor::host_ptr`. The layer code keeps its spelling with a `using zelmor::host_ptr;`. The bindings switch from `ptr` to `host_ptr`, and the batch loop calls `host_ptr<float>(outputs[i])`.

I am not just leaving each file with its own helper. One shared definition means the conversion cannot drift between files. The shared helper has to keep `float` as its default type, because the bindings call plain `host_ptr(output_ptr)`. The behaviour should stay the same, so the existing matmul batch tests, which write into caller-supplied output buffers, should cover it. Cleanup that goes with this is folding the duplicated `widen_bf16x8` copies into `simd::widen_bf16x8`.